The new --from DIR option reads a signed release from a local copy of the server's product folder, which may sit on read-only media such as a disk mounted read-only or an optical disc. Tests cannot yet make a folder read-only in place to check that checks and updates still work from such a copy.

PrivateMount already gives tests a tmpfs over a folder (Tmpfs) and one file laid over another (BindFile). Each enters a private mount namespace through EnterPrivateNamespace, and the destructor detaches the mount lazily with umount2 and MNT_DETACH. What is missing is the folder as it is, with its contents, but read-only. Tmpfs would lose the contents. A single bind with MS_RDONLY does not work either, because Linux ignores the read-only flag on the first bind. So I bind the folder over itself, then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY.

I create the owning PrivateMount right after the first bind succeeds. If the remount then fails, the destructor still detaches the bind rather than leaving it behind. Each failed mount sets why with the folder and strerror(errno) and returns nullptr. The header needs the declaration. A test should pin down that a write inside the folder fails while the mount lives, and that the folder can be written again after the mount is gone. It should also check that --check and --update --from that folder work without writing into it.